Each single-instance window wires itself to the others in its accessor and tells its holder when it closes. That boilerplate is repeated per window and easy to get wrong. The single-window mechanism should do both, so the update window only builds itself and aborts its check.

Right now updateWindow::instance passes openWindow.bringUp a factory that creates the window, calls App::wire on it and returns it. It also passes a second callback that runs Event_Open. closeEvent aborts hp, accepts the event, and then calls openWindow.closed(this) so the holder forgets the window and the next instance() makes a fresh one with a new check. Every window that uses this holder probably repeats the same two steps. I'm making bringUp call App::wire on what the factory returns, and making the holder notice the close itself. Then the factory shrinks to just constructing the window, and the explicit closed call goes away.

This only works if every type passed to bringUp has a wire overload, so a window with nothing to connect, such as AboutBox, needs an empty one. Other windows' accessors and close handlers need the same cleanup, or they will be wired twice. I still need to check how the holder learns of the close, for example whether it relies on destruction or on the close event, and whether updateWindow is actually deleted when it closes. Otherwise a reopen could return the stale window and skip the new check. A test should pin down three things: calling instance() twice while the window is open returns the same window. After it closes, instance() gives a new window and Event_Open runs again. Wiring happens once per window that is built.